The command-line cipher tool handles only the classic levels, so it cannot make or open OpenPGP messages, even though the editor's encrypt and decrypt panels now offer a "Strong - OpenPGP" level. A user should be able to encrypt and decrypt with a passphrase from the command line and get messages that gpg can read. Tests need a way to keep the key derivation cheap, and the run should be able to print warnings as well as errors.

The header describes what a run does through TCipherJob, which holds a direction, an EncryptionLevel, the typed key and a force flag. The I/O bundle TCipherIo carries the prompt callback. Neither has a field for choosing OpenPGP or for setting its S2K count. Tuning the S2K count to the machine, and then deriving each key at that count, takes a tenth of a second or more. A test suite that makes many messages cannot pay that every time, so the count has to be something tests can pass in. I'm adding s2kIterations to TCipherIo with 0 meaning "tune to this machine". The job gets a copy so the run carries it along. The panels already expose openPgpOptions.s2kIterations for the same reason.

I'm not adding OpenPGP as another EncryptionLevel value. Instead I'm adding a separate openPgp flag, which keeps the level enum and its tables untouched. I need to update the comment on typed: at the OpenPGP level it holds the passphrase's bytes as they were typed, not a code. That matters for passphrases with non-ASCII characters, which must match what gpg derives from UTF-8. I'm also adding a kWarning prefix to cli_messages so non-fatal notes, probably from the OpenPGP file handling, print consistently.

Tests should cover three things. A small count must actually be honoured. A passphrase with non-ASCII characters must round-trip. Armoured and binary messages must both open.